In the skip-over-perforation prompt, the code overwrites the user's typed answer with "0" when it is not a whole number, so one variable holds two meanings. I want the typed input left untouched, with the confirmation line and skip behaviour exactly as they are now.

Today SkipOverPerforation reads the answer into a mutable string `text`. If WholeNumber rejects it, the code resets `count` to -1 and replaces `text` with "0". That way the confirmation line reads "Skip over 0 Lines? [Y]/N" and not the garbage the user typed. It works, but after that point `text` no longer means "what was typed". Anyone adding code later in the loop has to remember that it may have been swapped. I would rather keep the input in a const `typed` and record WholeNumber's result in a `number` flag. The display string then chooses between `typed` and "0" from that flag, so the input is never changed.

Behaviour must not move. A non-number still gives `count` -1, which fails the `count >= 0` check, so nothing is sent even on a Yes. A number still shows as typed, and the MaxSkipLines bound is untouched. Esc handling through scr::editEscaped comes before this and stays as is. Since `text` goes away, I still need to check that nothing further down the loop reads it. A test should pin the confirmation text for both a valid count and a non-numeric entry, and check that a Yes on bad input sends nothing.